The command-line page writer builds its calendar page with its own copy of the window's steps: setting up the month, colouring the days, then writing head, body and tail. It also keeps its own lists of layout and label names, matched to the window's option buttons only by their order. Any change to how a page is made now has to be repeated here, or the command line quietly drifts from the window. The command line should make its pages through the same single path the window uses and take its option names from the shared choices. Its options, messages and output bytes must stay as they are.

Right now `CheckArguments` fills a `PageChoice` with loose fields: `yearText`, `monthText`, `year`, `month`, and the integer indices `typeNo`, `youbiNo` and `memoranNo`, plus `samples` seeded from `kStartSampleColours` in an app header. `PageBytes` then does what the window does. It calls `SetUpMonth` into a local `DayTable`, then `ColourDaysByClass`, starts a `Lines` with "<html>", calls `WriteHead`, fills a `BodyInput` (including `SetWeekdayLabels(youbiNo)`), calls `PrepareColours`, `WriteBody` and `WriteTail`, and ends with `EncodeDocument`. The integers come from `IndexOf` over two local four-entry arrays whose order has to match the window's buttons.

That is the problem. The sequence and the name tables both exist here and elsewhere. Nothing ties them together except care. A layout added, or a step reordered in the window, would not reach the command line, and the two would produce different bytes for the same choices.

The page module now has a `PageDescription` holding everything a page is made of, and `html::BuildPage` as the one sequence that turns it into bytes. So I drop `PageBytes` and have `CheckArguments` fill `c.page`. `WritePage` then saves `html::BuildPage(choice.page)`. Layout and label style become the `html::Layout` and `html::LabelStyle` enums rather than indices. `memo` becomes a plain bool. The class colours come from `model::kStartClassColours`, so the dependency on the app's colour header goes away. `page.days` is filled with `model::ColoursByClass(model::WeekdayBeforeFirst(year, month), classes)`, which takes over the day colouring `ColourDaysByClass` did against `youbi_zero`. I could have kept `PageBytes` and just pointed it at the new head and body writers. But that leaves a second sequence to keep in step, which is the very thing I want gone.

For the names, I replace `IndexOf` with a template `Named` that walks any table of entries with an `option` field and returns the matching entry. From the entry I read `.layout` or `.style`. `Joined` becomes a template over the same field, so the "accepted:" list in the unknown-value message comes from the shared `html::kLayouts` and `html::kLabelStyles`. I still need to check that those tables carry exactly "list", "list-2", "grid-sunday-left", "grid-sunday-right" and "none", "letter", "three-letters", "kanji", in that order. Otherwise scripts break and the message text changes. `RedBlueExchange` is no longer in `html`, so `RgbText` and `ParseRgb` call it unqualified, and `ColourPair` moves to `model`. The help text's defaults read from `model::kStartClassColours` too.

On edge cases: the page writers now throw `std::invalid_argument` for a month that fails `IsValidMonth` or for an unknown layout or label style. `WritePage` only catches `Exception` around the save. That stays fine, because `CheckArguments` still rejects an out-of-range year or month first, with its own messages, before any building starts. And `Named` can only return entries from the tables themselves, so every layout and label style it hands over is a known one. Year and month texts still go through as typed, so "03" stays "03" in the title.

Tests should pin the page bytes written from the command line for each layout and label style, with and without memo. They should also cover custom colour pairs, all compared against the window's output for the same choices. They should check that an unknown `--layout` or `--labels` value still gives the same message and lists the same accepted names in the same order. And they should check that the help output shows the same default colour pairs.